The recompute pass currently stops after solving the body. Two comments mark where the cutaway step, the fretboard checks, the neck placement and the strings checks belong, and where the fretboard, strings, fret markers and bridge mark are drawn. As a result, designs with a cutaway or a neck come out without those parts. Those steps need to run, each able to end the pass with a problem message. Because they read many user-typed neck and string fields, the robustness tests should also cover random and hostile values there, so a bad entry cannot crash, hang or leave non-finite numbers on screen.

Today runPass calls checkAndSolveBody, then goes straight to resetting the entity list and drawing the snapshot and current outlines. The cutaway, fretboard, neck and strings steps exist only as comments. drawOutline also has a comment where the cutaway side should be drawn for the positive-x upper half. I'm filling those places in: buildCutaway when hasCutaway is 1, then checkFretboard, placeNeck and checkStrings, any of which can end the pass. After the outlines come drawFretboard, drawStrings and drawFretMarkers. Without a fretboard, a bridge mark is drawn, but only if neckJoinsAtFret is above zero and scaleLength is above zero. drawOutline calls drawCutawaySide when the record's hasCutaway is 1.

These steps read a large set of fields: fret counts, scale length, the cutaway dimensions and type, taper type, nut and board widths, string count, strings per course, per-string diameters indexed up to MAX_STRINGS, and more. That is exactly where a zero, a negative or a huge value can cause a divide by zero, an out-of-range table index or a runaway loop. The existing RandomDesigns test randomizes the body. I'm adding a sibling test aimed at the neck side rather than widening that one. A body kept sane lets most passes reach the new drawing steps, while a wild body would mostly stop early in checkAndSolveBody and never exercise them.

For the fields I'm writing a small NeckFields helper. Each size is normally within 0.8 to 1.2 of a typical value. With a given "odd" probability it is instead zero, negated, twenty times larger, or the result of parseDimension on a wild text. Counts get the same treatment: zero, a negative value, or readNumber of a wild text rounded with roundToInt32. The flags are set most of the time. stringsPerCourse is usually 1 and sometimes a count around 2, which can itself be odd. When it is positive, stringCount is trimmed to whole courses so most designs stay plausible. Zero or negative course sizes still get through unchanged, which is the edge I want covered.

The bodies come from loadPreset, cycling through presets 1, 6, 7 and 8, the ones with cutaways and fretboards. Every third pass uses a 0.25 odd share and the rest use 0.01. That gives a mix of mostly valid designs and mostly hostile ones. finalDrawing and showSnapshot are varied too, and every OK pass whose index is a multiple of five stores a snapshot, so the snapshot outline path, including the cutaway side, also gets drawn.

On every pass, no derived-value label may show non-finite text. If the status is not OK, it must start with "Problem: " or "Internal error: ", and outlineComplete must be 0. On OK, outlineComplete must be 1 and every entity value must be finite. More than a tenth of the 2400 passes must succeed, so the drawing code really runs, and the slowest single recompute must stay under 2 seconds to catch hangs.

The seed comes from random_device and is recorded with SCOPED_TRACE, so any failure can be reproduced. Under the sanitizer build, out-of-range indexing in the string and fret tables would show up even where the numbers happen to look finite. The test file needs the presets header for loadPreset. I still want to check that parseDimension and readNumber on the wild texts can return NaN or infinity, because that is the most valuable odd case.